The height update in `measured` is hard to read. The ternary wrapped inside `std::max` is broken across lines at awkward points, so the chained `.height()` sits alone deep in the indentation. Reformat the statement so it reads clearly, with no change in behaviour.

Inside the loop over `texts`, `measured` sets `out.height` to the larger of its current value and the text's height. When `wrap` is set, that height comes from `m.boundingRect` over a `QRect(0, 0, box.width(), 10000)` with `Qt::TextWordWrap`. Otherwise it is `m.height()`. The logic is fine. The layout is the trouble: the statement splits the `boundingRect` call and leaves `.height()` on its own line far to the right, which makes it easy to misread which operand the call belongs to.

I am only changing whitespace and line breaks. I break after the assignment, put `std::max` on its own line, and keep the whole `boundingRect(...).height()` chain on one line with the `m.height()` branch aligned under it. This probably matches a wider column limit in the project's formatter configuration, which I still need to check. Renaming or pulling out a helper would be out of scope. Existing tests of `measured` need no change, because the computed `measure` stays identical.